The registry folder needs Find and Find Next commands. The search dialog has to be parented to the window the command came from. The tests also need a way to set that owner window, so they can check what a command asks of its host.

The test host, RecordingHost, already overrides the host callbacks such as reportFailure and showProperties. It has no ownerWindow, though. The new find command asks m_host.ownerWindow() for the parent of the "what to find" prompt, so the test host has to implement that override or it probably won't compile. I'm giving RecordingHost an owner member of type ui::WindowHandle, default-initialised, and having ownerWindow() return it. It sits next to askAnswer, following the same pattern.

The fixture gets a matching m_owner, and invoke copies it into the host the same way it copies m_askAnswer. That way each test can choose the window without touching RecordingHost itself. A null handle is the default, which is probably fine for tests that don't care.

Tests should pin down that Find and FindNext are accepted by applies. They should also cover that FindNext with no earlier search still prompts. Since the last search options are static, that state lasting across tests needs a look.